The distance/slope dialog (the one showing points A and B, the vector AB, the slope of (AB) and the distance) only has a "Fermer" button, so its results cannot be printed. Other forms can print. Users should be able to print this dialog's results as plain lines: the two points, dx and dy, the slope and the distance. Printing should behave the same as elsewhere in the program. In particular, on a machine with no printer installed, the user should be told this and offered a PDF file instead, rather than getting a print dialog that leads nowhere.

Tinfodist builds a grid of labelled results (LabDx, LabDy, LabPente, LabDist), computed in Calcule() from the four coordinate fields. Its only button, ButOK, accepts the dialog. The program already knows how to print plain text: ImprimeTexte asks for a title, runs a QPrintDialog, then calls ImprimeLignes. The graph print form TFormImp has its own fallback that writes a PDF file when QPrinterInfo reports no printers. That fallback lives only in TFormImp, so the text path would still show a dead print dialog on a printer-less machine.

Rather than copy that block a third time, I'm moving the printer choice into a shared ChoisitImprimante in the fiches code and calling it from TFormImp, ImprimeTexte and the new button. ImprimeLignes should stop adding a title itself. The distance dialog has no title to ask for, so ImprimeTexte now prepends the title and empty line on its own side. That keeps its output the same and lets Tinfodist print bare lines.

In the dialog I'm adding an "&Imprimer" button (ButImp) to the left of Fermer and building the lines from the current state. The results come straight from the labels' text, so printing matches what is displayed, including a slope like -infini. For the points, a field that evaluates is formatted with affiche like the results. One that does not evaluate is printed as typed, trimmed, rather than as a misleading 0. If printing fails after a printer was chosen, the user gets "Impression impossible."; if they cancel, nothing happens.

The test should run only where no printer is installed, and it should route the file choice through the boxes to a temporary PDF. It builds a vertical segment A(1;2), B(1;-3) and clicks ButImp. It then checks the no-printer message and the PDF's non-empty lines, with blanks collapsed and in order, down to "d = 5" and the page number. It should also check that the text form's print still asks the title and prints it before the lines, through the same printer choice.